The recording camera toggle in MainWindow checks the capture mode against bare integers (4 for audio-only, 0 for screen). These magic numbers are hard to read and easy to get wrong if the modes change. The checks should use named capture-mode values, with no change in behaviour.

In setRecordingCameraEnabled, recordingCaptureMode is compared to literals. If the recorder is not busy, if we are stopping, or if the mode equals 4, the toolbar camera is disabled and the function returns. Later, a mode equal to 0 takes the path that starts or stops m_cameraOverlay using the webcam settings from m_controls. Nothing at the call site says that 4 means audio-only or that 0 means screen capture. I want these comparisons to use named constants, CaptureModeAudioOnly and CaptureModeScreen, so intent is visible and the values are defined in one place.

The named values have to keep the same numbers, 4 and 0, or behaviour shifts. So the definition, probably in a shared header, needs a check, and so do the other places that set or read recordingCaptureMode; they likely still use literals and should be moved over the same way. This is a pure rename, so any tests only need to confirm the audio-only mode still disables the camera and the screen mode still drives the overlay.